The Win32 program entry still includes the platform headers under their old prefixed names (win32_clock, win32_registry and the rest) and still relies on the orlix::win32 namespace. The headers now carry plain names matching the Linux side, so this file has to follow them. Otherwise the Windows build breaks, and the two platforms stop mirroring each other.

Today this Windows entry file includes seven platform headers by their win32_-prefixed names. These are win32_clock, win32_journal_storage, win32_ntp_feed_sender, win32_registry, win32_serial_device, win32_startup and win32_time_config_source. Next to `using namespace orlix;` it also has `using namespace orlix::win32;`. The Linux entry is moving to unprefixed names such as system_clock, journal_storage, registry, serial_device, startup_hooks and time_config_source, so the Windows side should use the same names: system_clock.h, journal_storage.h, ntp_feed_sender.h, registry.h, serial_device.h, startup_hooks.h and time_config_source.h.

I am also dropping the orlix::win32 using-directive. That is probably because the Windows types now live straight in orlix, but I still need to confirm it in the renamed headers. If any type is still inside win32, unqualified uses in this file will stop compiling. The ui headers and the sim demo_config include look unaffected. The real test is a clean Windows build, in both the normal and the ORLIX_SIMULATED_RECEIVER configurations. I should also check that the build files list the renamed sources.